The main form's class carries too much: it reads the data folder's list files itself, and it has private helpers for reading a name box's text, the data directory and the sort order. This logic should sit apart from the window class, so that it can be tested without building the whole form.

Today the form's header declares fillBoxes with a raw array of four string vectors, whose meaning depends on its index. It also has private helpers boxText, dataDirectory and sortMode, and it forward-declares QComboBox for boxText. The source file pulls in the four data list headers plus namecompletion and radiofocus. I want the four lists named, so I am giving them a small struct in its own header, NameLists, with monsters, items, baseSets and uniques. A readNameLists function fills them in that order and keeps any lists read before one that fails. That matches the start-up rule that a failed read ends the reading there.

sortMode and boxText become free functions in formvalues, taking the radio button and the NameText. The header now forward-declares NameLists instead of QComboBox. I still need to check what replaces dataDirectory, probably a QDir-based helper, and where connectHandlers and connectKeys now live, since they are still declared here. Tests should pin down that readNameLists keeps the earlier lists when a later one fails, and that sortMode maps a checked "by name" button to NameFirst.